Two problems with the desktop prompts. First, the file dialogs for exporting and importing the item list always open wherever Qt decides. The caller has no way to say which folder to start in, so users end up browsing to the same place every time. Second, when a job ends while its Yes/No/Cancel stop question is still on screen, the box stays there. Answering it afterwards would send a reply to an engine that is no longer waiting for one. The stop question should close quietly with its job and send no answer. Callers should also be able to ask for a starting folder.

Today `choose_save_file` and `choose_open_file` each set up their own `QFileDialog`. Both set the accept mode, the name filter from `dialog_filter(request)` and the default suffix. The open variant also sets `ExistingFile` or `AnyFile`, depending on `request.must_exist`. `FileRequest` has no field for a starting directory, so there is nothing to pass through. I am adding `start_folder` to `FileRequest` and applying it with `setDirectory` only when it is non-empty. An empty value leaves the dialog's own choice in place. Main window callers will pass their start folder as the fourth field.

The two setup blocks are nearly identical, and the screenshot tour also wants to show a real file dialog configured exactly as the app configures it. So I am pulling the setup into a free function, `prepare_file_dialog(dialog, request, save)`, declared in the prompts header. Keeping it outside the anonymous namespace lets the tour call it. It sets the file mode only for open dialogs, which keeps today's behaviour for save dialogs, and it sets the filter, suffix and folder in both cases.

For the stop question, `ask_stop` currently builds a heap `QMessageBox` and connects `finished` so that the button pressed becomes a `StopAnswer`. It then calls `open()` and drops the pointer. Nothing can reach the box later. I am keeping a `QPointer<QMessageBox> stop_box_`, so that if Qt deletes the box on its own the pointer simply goes null. The new `close_stop_question` returns early when the pointer is null. Otherwise it disconnects every slot from `finished` before calling `done(QMessageBox::Cancel)`. The order matters: the callback must not fire and report "cancel" to the engine. After that it calls `deleteLater` and clears the pointer. Calling it twice, or when no question was ever asked, is harmless.

`close_stop_question` is pure virtual on `UserPrompts`, so the scripted test provider needs an implementation too. The caller that notices the job ending still needs to call it; I'll check where that belongs. Tests should pin down four things: the answer callback is never invoked after the question is closed, a second close does nothing, an empty `start_folder` leaves the directory untouched, and a save dialog's file mode is not changed.